The output file's destructor and finishOutput repeat the same steps to flush the buffer and close the file. Each blocks signals, flushes, closes and keeps the first error. Keeping two copies in step is fragile, because a fix to one can be missed in the other. The step should live in one place, and both callers must behave exactly as they do now.

Today ~OutputFile and finishOutput each open a SignalBlock, call flushBuffer, then close. Each prefers the flush errno over the close errno when both fail. The only real difference is what they do with a non-zero result. The destructor records a deferred message through fileErrorMessage, and only if nothing is deferred yet. finishOutput calls failFile. Both already return early when the file is not open. I'll move the shared part into a helper in the anonymous namespace that takes the OutputFile and returns the first failing errno, or 0. The SignalBlock goes inside the helper. That way flush and close still run with signals blocked, and the block ends before the error handling, which today it does not do in finishOutput either. The destructor's record step now also runs after the block ends, which is probably harmless.

I'll keep the error handling in each caller and not fold it into the helper. Merging the two policies would need a flag and would blur the difference between them. A test should check that a flush failure is still reported even when close succeeds. It should also check that a close-only failure is reported, both through finishOutput and through the deferred message from the destructor.